The depth-map test in the main-window tests answers the save dialog with a hand-built timer that hunts for a visible QFileDialog and accepts it with a chosen path. Other tests that open file dialogs will need the same answer. That logic should live in one shared, reusable test helper so dialog-driven tests stay short and behave the same way.

Right now TheOperatorDockSavesTheDepthMapAsAGreyPicture makes a local QTimer. Every 10 ms it walks QApplication::topLevelWidgets looking for a visible QFileDialog. When it finds one it stops the timer, calls selectFile with the target path and invokes accept. Then the test calls saveDepthMap and stops the timer by hand. This is generic "answer the next file dialog" logic, and it is probably needed elsewhere. I'll move it into the shared test support file, next to the other timer-driven helper there, as a small RAII class. The constructor connects and starts the timer, and destruction ends it, so no caller can forget the stop.

The lambda must capture the path by value and capture this, not references to locals that may go away. The test scopes the helper in a block around saveDepthMap. That way the timer is gone before the file is read back. The QFileDialog include moves with the logic. The test still pins down the written TIFF's width and the rest of its shape, so behaviour should not change.